When the IM service goes down for a whole class of clients, each client keeps re-signing-in with a wait that doubles only up to a fixed ceiling. This holds no matter how long the outage lasts. Hundreds of clients therefore keep hammering a service that is trying to come back, and that slows its recovery. The retry waits should keep growing once the service has been gone for a while, and grow to a much longer wait after a longer outage. The thresholds and the long wait should be configurable through the same settings as the existing relogin delays.

Today `ScheduleRetry` marks the session as reconnecting and stops the handshake timer. It then draws a wait between half and all of `m_retryMs` and starts the retry timer with it. After that, `m_retryMs` doubles, capped at `m_timings.maxRetryMs`. Once the cap is reached, the wait never grows, however long the outage runs. The jitter spreads clients apart, but it does not lower the total load a large class puts on a recovering service.

The missing piece is how long the service has been gone, so I track that in a `QElapsedTimer`, `m_goneSince`. I start it only when `m_reconnecting` is still false, meaning on the first failure of an outage. The existing jittered value stays as the base. I pass the base, the elapsed outage time and a random fraction to a shared `RetryPolicy`, held as `backOff` in `Timings`, and use the wait it returns. I keep that policy in a shared platform header instead of adding more branches in `Session`, because the growth rule is pure arithmetic and can be unit-tested without timers or a network. Drawing the fraction here keeps the policy deterministic under test. I still need to check whether `m_reconnecting` is cleared on a successful sign-in. If it is not, `m_goneSince` would never restart.

In `nim_client_init` I read `relogin_backoff_after_ms`, `relogin_long_after_ms` and `relogin_long_wait_ms` through the existing `setting` helper, with the struct's defaults as fallbacks. The minimum arguments passed are 0, 1 and 10. I also force `longAfter` to be at least `backOffAfter + 1`, so a misconfiguration cannot make the long phase begin before the backing-off phase. The result is cast back to `int` for `QTimer::start`. That is fine as long as the policy caps its output to something reasonable, which I should confirm in the policy itself.

Tests should exercise `RetryPolicy::Wait` directly. Before `backOffAfter`, the base must come back unchanged. Between the thresholds the wait should grow. Past `longAfter` it should sit near `longWait`, and a random fraction of 0 or 1 must not produce a wait outside the intended range. On the session side, a test should check that `m_goneSince` restarts only at the start of a fresh outage.